In the drill window, the wrong-answer verdict ("Sorry. The correct answer is … .") gets cut off in ordinary desktop fonts, and the correct answer shown on the card does not come out red. The full verdict should be readable, stay centred where the design places it, and the answer should show in red.

Right now every control takes its geometry from the Placements table, and lblConfirmation keeps the fixed width that table gives it. The wrong-answer text is built in answerWith and runs longer than that box in most fonts, so the end of it is clipped. As for the colour, cardLabel sets WindowText in the palette and changes the background role but leaves the foreground role alone. That probably lets the label paint with the text role that goes with its background, so the red never shows. Setting the foreground role to WindowText fixes that. For the verdict I'd rather widen the box evenly about its designed centre once the text is set than shrink the font or let it wrap. The widening should stop at the window edge on the nearer side.

This means lblConfirmation leaves the table and gets its own designed rect, which fitVerdict then adjusts. The frmAbout file also needs the twips helpers, which I'm sharing from a common header. The test should check that the label is at least as wide as the verdict's horizontal advance and that its centre stays within a pixel of x 128. It should also count pure-red pixels in a grab of lblAnswer and require more than 50 of them.